The configuration image (settings bytes, per-configuration blocks and calibration curves) sits at the top level of the application state. The flag that says whether it has unsaved edits sits apart from it, inside the editor's state. That split is awkward: the flag describes the image, not the editor, and save, open and rollback code has to reach into two places to keep them consistent. I want the image and its unsaved-changes flag held together as one unit of state. Behaviour must not change: saving, opening, rollback on failure and upload should all work exactly as they do now.

Today the state object holds the loaded data as `state.image`, with `IntNvm`, `CDC` and `CalCurve` as its parts. The dirty flag is `state.editor.imageChanged`. `SaveConfigsFile` clears that flag after a successful write. A failed write leaves it set and alters nothing but the check bytes. `configFileText` has a side effect: it writes the check bytes into the image, `IntNvm[0]` and `CDC(c, 0)`, as it formats the file. The open path in the file commands restores both the image and the flag when a malformed file is rejected. So every piece of code that treats "the document" as a whole has to touch two unrelated parts of the state.

The cause is simply where things live. `imageChanged` is on the editor because the editor is where edits happen. But what it means is "this image differs from what is on disk", and that belongs with the image. I will put the image and the flag into a single member of the state, with the image as `document.image` and the flag as `document.changed`.

I could leave the flag on the editor and add helper accessors that read and write both. That hides the split without removing it, and rollback would still need to copy two things. Grouping them lets a snapshot or comparison of the document cover both at once. It also makes it harder to replace the image and forget the flag. I am not changing the image type itself, so `CDC(c, n)`, `CalCurve(k, p, col)`, `checkByte()`, `storeCheckBytes` and the image's equality comparison should keep working as before.

This file's tests need updating to the new path, and so do the other test suites. The file-command fixture sets and checks the flag. The upload tests fill IntNvm, CDC and curve records. The round-trip helpers build unusual and sentinel states. The production code probably has many more places that touch `state.image` or `editor.imageChanged`: the writer and reader, the file commands, upload and download, and the editor views. I need to find them all and move them, leaving no aliases behind, so nothing can keep a stale reference to the old location.

One edge case is the failed-save test. It copies the state, attempts a write that cannot succeed, runs `storeCheckBytes` on the copy's image, and then expects the two images to be equal. That only holds if the writer still touches nothing but the check bytes. The change must keep that, and must keep the flag set after the failure. The non-finite curve test also matters. It relies on `readConfigText` filling the new location: infinity reads back as a large finite value above 3.4e38 and NaN reads back as zero. Some lines get longer with the deeper path and need rewrapping, but that is only formatting.

The tests should pin down these points. The written file carries the check bytes and the image holds the same values afterwards. Configuration 2's check byte depends only on configuration 2's bytes: changing configurations 1, 3 and 0 or an IntNvm byte leaves it unchanged, and flipping `CDC(2, 127)` by 0x21 flips the check byte by the same amount. A successful save clears `document.changed`. A failed save leaves it set and leaves the image equal apart from the check bytes. The port and curve printing rules stay as they are.